Long runs of the host and simulator have no way to tell whether the process's memory stays flat or grows over time. The platform process services should report how much memory the process currently holds resident, and say plainly when that figure is unknown.

The platform layer already answers process-level questions such as where the executable lives, whether stdout is a terminal, monotonic time, and moving stdout aside. Nothing in it reports memory use, so a long-running program cannot sample its own footprint. This file already uses POSIX calls like dup2 and unistd.h, so I read /proc/self/statm. Its first two fields are total program size and resident pages, both in pages. I scan both with fscanf and multiply the resident count by sysconf(_SC_PAGESIZE). That is cheaper and simpler than parsing the key-value lines in /proc/self/status. Reading the whole size field would measure the wrong thing, because mapped but untouched memory does not show whether memory actually stays flat.

The function returns 0 in three cases: when the file cannot be opened, when fewer than two fields parse, and when sysconf reports a non-positive page size. I close the file before checking the results so that no path leaks the handle. The file needs cstdio for fopen and fscanf. The header needs a declaration that documents 0 as meaning unknown. A test should check that the value is non-zero on Linux and rises after touching a large allocation.